A tiny model can ask for enormous tensors. For example, a PAD with 65535 rows and columns asks for about 16 GiB, and the interpreter tries to allocate that. We want a configurable cap on tensor and arena memory that fails cleanly with an error, with a sensible default. A lower limit applied later should also take effect.

Today ResizeTensor computes the byte size of a tensor and only rejects it when that computation fails. Any size that fits in size_t is accepted. PlaceTensors plans the main arena and the persistent arena, and it fails only if PlanArena itself fails. So a few-hundred-byte model can drive a huge allocation. I'll give Subgraph a max_arena_bytes_ field that defaults to InterpreterOptions::kDefaultMaxArenaBytes and is set through SetMaxArenaBytes. Interpreter::ApplyOptions pushes the value to every subgraph.

I check in two places, because a single tensor can be too big on its own, and several tensors that each fit can still add up to an arena that doesn't. In ResizeTensor I reject a tensor before its dims are swapped, so the old shape stays in place. In PlaceTensors I compare each arena total against the limit after planning and before either arena is allocated, and I report the larger of the two totals. Both comparisons are strict, so an exact fit is allowed.

The test should pin down the exact error messages for the 16 GiB case under the default limit. It should also cover an arena that just exceeds the limit while every tensor fits on its own, and the same model running at exactly that limit. Last, it should show that lowering the limit later makes a larger input resize fail.